When the replacement of the master files is interrupted, the staged copy of the master's !Setup.txt, which carries the new counters, is not reported as a leftover of that replacement. It should be, and in the plan's order. A later run has to see it and clear or finish it, like the other staged copies.

The test for InterruptedReplacementLeftovers uses a list of replacement targets. It writes a staged copy, with kStagedSuffix, for each target and expects exactly those back, in order. Today the list ends at "x/Extra.txt". The test also stages "Qel200/!Setup.txt" as a decoy that should not be counted. Now the master's own !Setup.txt joins the plan as its 13th entry, just before the history, since its staged copy holds the new counters. So the expected leftovers must include it in its place, and it can no longer serve as the decoy.

I'll add "Qel200/!Setup.txt" at the end of the targets with a short note, and move the decoy to some other staged file, "Qel200/Envir/Other.txt". That keeps a check that unrelated staged files are ignored. The test should still pin down order as well as membership. Other tests shift with this. The run-safety progress test now counts 14 steps and shows the Setup copy as 13/14. The recovery checks also have to recognise and remove the staged !Setup.txt copy.